Writing an ini setting always rewrites the file, even when the value stored is already the same. Start-up writes its counter back unchanged every time, so the file is replaced on every launch for nothing. Writes that change nothing should leave the file untouched.

Today escribir_ini reads the existing file if it is there, parses it with desdeBytes into a Contenido, applies the key, sets terminaEnSalto, then always opens a QSaveFile and commits aBytes(c). Nothing checks whether the result matches what is already on disk. So a caller that writes back a value it just read, such as the start-up counter, triggers a full atomic replace each time. That changes the modification time and costs a write for nothing.

I'll keep the raw bytes read from the file and serialize once. If the file existed and the new bytes equal the old ones, I return before touching QSaveFile. Comparing serialized bytes rather than the parsed value is simpler, and it catches differences in layout or the trailing newline. A file that exists but lacks the final newline will still be rewritten once, which is fine. When the file did not exist, antes is empty, but the existe flag still forces the first write. A test should check that writing an unchanged value leaves the file's modification time alone, and that a real change or a missing file still gets written.